Grep copies the entire input document into a fresh text store before it searches, even though it only reads the text. On a large document this doubles the memory held and spends time copying bytes that never change, and the copy also builds a row index that most patterns never consult. Grep should search the caller's text where it lies, without duplicating it, and skip the row bookkeeping unless the pattern needs it. Results must stay identical, including for paragraph-start and paragraph-end assertions. Extended replace, which edits its store, should keep working as it does now.

Today Prepare compiles the pattern, asks about a warning if there is one, then calls InitialiseStore(&run->store, 64, 512) and StoreInsert with a BytesSource over the text, which copies every byte into newly allocated blocks. Both Grep and ExtendedReplaceTool go through this. For Grep, in->text stays alive for the whole call and is never modified, so the copy is pure overhead. The store layer now offers a way to lay an empty store over a caller's text: the blocks point into the text, the row index is built the way an insertion builds it, and FreeStore leaves the text alone. That fits Grep exactly.

I will give Prepare a readOnly parameter. Grep passes true and ExtendedReplaceTool passes false. The replace tool rewrites its store, and a borrowed store is read only, so it has to keep taking a real copy. When readOnly is set, Prepare hands the text to the borrowing call and returns that call's result, 0 or -1, which fits Prepare's existing convention of 0, a string id, 32, or -1. An empty text is fine because borrowing with n of 0 simply returns 0.

The second saving concerns the rows. As far as I can tell, only the paragraph assertions, kNodeParagraphStart and kNodeParagraphEnd, read the row index. So for a read-only run I scan cp->nodes and pass 512 as InitialiseStore's second figure only when such a node appears, and 0 otherwise. A non-read-only run always keeps 512, so replace is unchanged. I read the second figure as the row-side reservation, and I expect 0 to leave a store that keeps only its blocks. That still needs a look in InitialiseStore, because if 0 does not switch the row index off, this part saves less than intended but should still be correct.

The text must outlive the run. That holds within Grep, but it is the reason readOnly cannot become the default. A Grep case should pin down the path that still builds rows: a pattern like \p.|.\P on text containing blank and space-only lines. It should confirm that paragraph starts and ends are still found over a borrowed store, with the expected output and match count. The store layer's own tests cover borrowing itself: identical rows to an insertion, no free of the text, and an empty store left behind after a failed allocation.